The loader's check tool gets stuck if it is pointed at something that is not an ordinary file. Given a device such as /dev/zero, or a FIFO, it tries to read the whole thing and never finishes, or never starts. It should refuse at once. It should say it cannot read the path because the path is not a regular file, and it should exit the same way it does for a missing file, with nothing sent. The port report in the same tool should also read the port and download-delay settings through the shared settings code the editor uses, not through its own copy.

Today checkFile opens the path with QFile and reads it straight away. The only early stop is for an empty path. A missing file fails at open, which is fine. A character device like /dev/zero opens without trouble and then reads forever, and a FIFO blocks waiting for a writer. So before opening, I return a readError when the path exists but QFileInfo says it is not a regular file. The message should keep the "Cannot read" wording the test looks for and name the path with native separators. I check existence first so a missing file still takes the open-failure route and keeps its current message. Checking after a failed read is no good, because the read is exactly what hangs. The backup copier now does a similar isFile guard, so the two stay consistent.

portReport still calls the old LoaderSettings and RxFolders helpers, and elsewhere those are being replaced by TLoaderSettings, TLoaderPortChoice, DescribePort and Folders. I switch the includes to PortText.h and platform/Folders.h. The port choice comes from Folders::PortSettingsFile(). The delay is looked up first in Folders::DelaySettingsFile() and then in the port settings file, as the two-file search already does. ReadDownloadDelay now returns whether the key was present and fills an int32_t, so I set delay to zero, assign present from the first read, and fall back to the data file only if that read found nothing. That keeps "from" pointing at the file the value actually came from.

The test for a missing file should loop over both a missing .hex and /dev/zero. Each should finish, exit with code 2, mention "Cannot read" and say nothing was sent. The /dev path should be skipped where it does not exist, so the test still runs on platforms without it.